Compiling a large help project uses far more memory than it should. The title string pool keeps a hash map entry per distinct title. Worse, when two different titles share a hash, the second is written a second time instead of being deduplicated. The growing tables for #STRINGS, #URLSTR, the topic list and the TOC/index output also let the standard vector growth overshoot badly at the high end. I want titles deduplicated exactly by their text, with a lean lookup structure, and the table buffers grown in a controlled way so peak memory stays close to the real output size.

Today ChmStringPool::Add hashes the text and uses an unordered_map from that 64-bit hash to an offset into bytes_. On a hit it compares the stored NUL-terminated text and returns the offset if it matches. If it does not match, it appends the text anyway and leaves the map pointing at the first string. So a collision silently stores the text twice, and every later occurrence of the second title is appended again. On top of that, each node-based map entry costs far more than the four bytes of offset it really holds.

I'll replace the map with an open-addressing table of uint32_t offsets, where 0 marks an empty slot. Offset 0 works as the sentinel only if no real string ever lands there. Empty text already returns 0, and the pool probably starts with a leading byte, but I still need to confirm that. The table is a power of two so probing can mask instead of taking a modulo, with at least 64 slots. It doubles whenever one more entry would make it more than half full. On growth I rehash from the stored text itself, read back through a small At helper that relies on the terminating NUL. That way the table never keeps hashes. Lookups compare the full text, so equal titles always share one offset and different titles never shadow each other.

For the byte buffers I reserve ahead of each append, growing by about a quarter instead of letting push_back double. The reservation has to happen before KeepInBlock, which may pad up to the next block boundary. That is why the amount covers a whole kChmTableBlockSize plus the payload. The same applies to urlstr_ in ChmTopicTable::Add with its eight header bytes, and to topics_. The TOC builder and its Finish step get the same treatment. Separately, sitemap links get streamed to a callback so no intermediate vector is built.

Apart from the case where two different titles collide, the produced bytes must stay identical. A test should add well over 32 distinct titles so the table grows at least twice. It should then check that re-adding any of them returns its original offset, that distinct titles get distinct offsets, and that empty text returns 0. It should also compare the #STRINGS and #URLSTR output with what the current code produces for a project of ordinary size.